The command-line solver has three gaps. Given a folder as the `--batch` file, it reads it as an empty batch of zero problems instead of refusing it. A problem it cannot read, such as an unknown function, an unclosed bracket or two equals signs, is not refused up front as an unusable command line pointing at the column. When standard output cannot be written, for example on a full disk, the run still reports success. Scripts rely on the exit status, so these cases must fail clearly, with a message on standard error.

Today a missing batch file is refused with status two and a "cannot read" message. A folder is different: it opens like a file and reads as empty. I think the batch path currently takes that empty read as a valid batch with no problems and finishes as if it had worked. The read has to count as failed whenever the path is not a readable regular file, with the same status and wording as a missing file. I'll test this with the system temporary directory, because it always exists.

For problems the solver cannot read, I want the command line to give up before any solving. The status should be the unusable-command-line one, standard output should stay completely empty even with `--json`, and standard error should start with "orbelin-solve: column ". That prefix is what the test should check, not the full wording, so the message can still be improved later. My three cases are "sqrt(x) = 2", "(x+1" and "x = 1 = 2". Alongside this, I want to confirm that each input form still reaches the solver in the right shape. The JSON "problem" field should show how the text was understood: the default reading, `--editor` and `--compact`. `--markup` output should begin with the expected first line. This checks that the earlier refusal does not reject valid input in any of those forms.

Write failures are the largest gap. RunCommandLine writes to the stream it is given and, as far as I can tell, never checks the stream's state afterwards, so a stream with badbit set still ends in success. I'll check the stream once at the end, not after every write. This covers plain output, JSON, batch from standard input and `--help` in one place. When the stream is bad, the run returns a separate output-failure status and explains on standard error that the output "cannot be written". The test sets badbit on an ostringstream before the run, passes a folder that does not exist as the working location, and runs each of those four invocations.

The JSON checking helper is now included as "fuzz/JsonCheck.h". Its include path in the build probably needs a look so that both test targets still compile. The render tests and the solve-budget tests change at the same time but are separate concerns.